Several places submit a group of files to the pipeline, and each one hand-copies the same dance: take the group out of its slot, leave a fresh one, then submit. This is repeated in four places and is easy to get wrong. If a copy forgets it, a failure reported by submit leaves the group in the slot to be submitted a second time. The wanted outcome is that every caller gets this behaviour from one shared place.

Right now each_entry's submit lambda moves g into a const full, puts a new vector in g, and only then calls p.submit with closures that capture full. The same copied comment explains why: if submit reports a failure, the group must not stay in g to be submitted again. The verify code, the copy path's submit_group template and extract_archive all repeat this. I'll move it into one Pipeline member that takes the shared_ptr by reference, swaps in a new group before calling submit, and hands work and done a reference to the group. That keeps the ordering guarantee in one place.

Because g is replaced inside the call, I have to read g->size() into n beforehand. The g->reserve(group) that follows then applies to the new empty group, which is the same as now. The extract path passes no places today, so its call has to name a count, and 1 is what I'll pass. Whether that matches submit's current default still needs a check. A test should make submit throw and confirm the group is not resubmitted and g is left empty.